Save, Save As onto the same data file, and starting a new document all write the data file without warning, even when it changed on disk after it was loaded or saved, or holds data that was never loaded. Each of these should ask first. Because the overwrite cannot be undone, Enter or Space should answer No.

This header's question helper goes through the prompter's messageBox with the Question icon. The Qt prompter makes Yes the default button for that case, so pressing Enter on an "overwrite?" prompt would overwrite. The new overwrite checks in the document commands need a question that defaults to No. I'm adding a variadic helper next to QuestionBox that formats its arguments the same way and calls a new prompter hook, questionDefaultNo. The hook falls back to messageBox, so a prompter that answers on its own needs no change. I'm not adding a flag to QuestionBox because the existing callers should keep Yes as their default.

The Qt prompter shares one box-building routine that takes the default button. The scripted prompter records defaultNo, so command tests can check which kind of question was asked. A GUI test presses Return and checks that it gives Yes for a plain question and No for questionDefaultNo.